The wobble stage only processes audio one frame at a time, so a stereo block pays the full per-frame cost for each sample on both delay lines. I want a block-level stereo path that moves both lines together and can use the AVX2 kernels when the CPU has them. Its output must be bit-identical to the existing frame-by-frame processing on both the baseline and AVX2 kernels. Otherwise output would depend on the machine or on which path a host uses. This must hold across the delay line wrapping, tiny and zero delays, ramps, and non-finite input.

Today VinolaWobbleStage exposes `process (frame, channels, wobble, sampleRate)`, which takes one frame and advances the delay lines, the smoothed delay and the phase by one step. A stereo block therefore loops over frames, and each frame does the full read, interpolate and write for both lines separately. The project already has VinolaKernels with `cpuHasAvx2`, `useAvx2` and `forceBaseline`, so the usual pattern is a baseline path plus an AVX2 path chosen at run time. I want to add a `processBlock` that takes channel pointers, a frame count and a per-frame wobble array, and runs the two stereo lines together, eight frames at a time on the AVX2 kernels.

I am not accepting a tolerance between the block path and the frame path. If the vector path drifts by even an ulp, the same session would render differently depending on the CPU. A host switching between block and per-frame calls would also get a discontinuity. So the block path has to do the same operations in the same order as the frame function: delay smoothing, fractional read and interpolation. The vector code must be built around that, not around whatever is fastest. I will probably keep the delay recurrence scalar and vectorise only the independent per-frame work, then check that this still matches bit for bit.

The risky cases all sit in the index arithmetic. When the write position wraps past `bufferSize`, a group of eight frames can straddle the end of the line. Delays under one sample read a slot that the same group is writing, so a read can land on data the group has not produced yet. An exactly zero wobble must still behave as the existing "no wobble passes the signal but keeps the history" test expects. Non-finite input must not linger after it passes, as the reset test already requires, and NaN or infinity must go through both paths the same way. Block lengths that are not multiples of eight need a scalar tail that continues the state exactly.

The test runs two fresh stages side by side, one through `processBlock` and one frame by frame. It goes for `bufferSize + 3000` frames so the write position wraps at least once. It uses block lengths 64, 61, 8, 3, 64, 17 and 40, so the eight-wide path sees full groups, ragged tails and blocks shorter than a group. Wobble levels include 1.0, 0.001, 0.0 and 1.0e-6. Even blocks hold the wobble steady and odd blocks ramp it, and a NaN or negative infinity is injected wherever `t % 4099 == 5`. The comparison uses memcmp so NaN payloads and signed zeros count. After each block the test also checks that `getDelay` agrees, so hidden smoothing state cannot drift unnoticed.

The test loops over baseline and AVX2 and skips AVX2 when the CPU lacks it. It uses SCOPED_TRACE so a failure names the kernel. Afterwards it restores the prior forced state through `forceBaseline (wasForced)` so other tests are not affected. The header and kernel source changes for `processBlock` still need writing alongside this.